When the count matrix is malformed, the binary stops with "error at line 3: malformed data." but stdout still shows "Progress: 100%" after "Progress: 0%". That misleads anyone watching the run into thinking the matrix was read in full. On an error, the progress output should stop at the last value actually reached.

Separately, nothing checks that the bundled example yields the right answer. The example was generated from known species, so an end-to-end test should confirm that each species is recovered exactly once, that no MSP mixes species or consists of noise, and that the core genes are largely found.

The existing test MatrixErrorStopsAfterRunRecordsWithoutTimeReport expects stdout to end with "Progress: 0%\rProgress: 100%" even though reading fails at line 3. That expectation captures the wrong behaviour. The progress reporter probably emits its final 100% whenever it finishes, perhaps on scope exit, whether reading succeeded or not. I still need to check where that happens. The fix belongs in the reading and progress code, so that completion is reported only after a successful read. The test then expects output to stop at "Progress: 0%". Changing only the expected string would hide the problem instead of fixing it.

For the example, a unit-level check would not be enough. I want an end-to-end test that runs the binary through BinaryRun with ExampleSettings and checks the MSPs it writes to all_msps.tsv against a known truth table. That table lives with the example. It has a header line and then rows of id, name, species and role, and it probably needs to be added alongside the example data if it is not there yet. Every gene name the binary can output must appear in it, noise genes included under a "none" species. Otherwise truth.at throws and the test dies with an unhelpful error.

Each MSP gets a vote count per species from its genes, and the majority is picked with std::max_element, which needs <algorithm>. I assert that the majority covers all the MSP's genes, so nothing is mixed. I also assert that the majority is not "none" and that no species is claimed twice. At the end, the number of species found must equal the number of species with planted core genes. One caveat: looking up planted_core with operator[] on a "none" majority would insert an entry. That only happens when an earlier expectation has already failed, so I accept it. The votes map is empty only for an MSP with no genes, which I assume readMsps never returns.

Core recall is checked at 95% rather than 100%, and the test comment explains why. An accessory gene present in every sample of its species is legitimately core. Poisson noise can also drop a core gene below detection in a low-abundance sample, which makes it look exclusive. Demanding exact recall would make the test fail on correct behaviour. MSPs without a "core" category fall back to an empty set, so they simply count as zero recovered.

The test pins down four things: correct species assignment, uniqueness, completeness, and a recall floor. Failure messages name the MSP, the species and the recovered-versus-expected counts, so a regression shows clearly what went wrong.